The human state machine has no installed sword-combat seam in the real game, so its combat calls reach nothing. This includes the feints, attacks, and lock-on. It means armed NPCs never fight. Wire the real sword combat in by default, while still letting tests substitute their own recorder.

CActorHuman::RegisterSeams currently fills in the crowd and damage seams, g_pHeroCrowd and g_pHumanDamage, only when they are still null. That way a test that has already installed its own object keeps it. The state machine now talks to sword combat through g_pHumanCombat, but nothing installs a real implementation. In the game that pointer stays empty. Combat frames, attacks and reach tests then have nothing to call. The combat source file now provides a SwordCombat class that forwards to the NPC's own UpdateCombat, ActionAttackHero and related methods, and HumanSwordCombat() hands it out.

I register it the same way as the other seams: include HumanCombat.h and set g_pHumanCombat from HumanSwordCombat() only if it is null. The null check matters because CombatRecorder in the state tests sets itself as g_pHumanCombat in its constructor and clears it in its destructor. Overwriting it unconditionally would break that injection. A test should confirm that a recorder installed before registration still receives the attack and combat-frame calls. It should also confirm that without one, the pointer is non-null after RegisterSeams.